The title screen's stage backdrop is too busy for the menus to read well. The name stand to the left of the dais clutters the scene, and the dimming behind the menus is too faint. We want the stand gone and the menu area shaded noticeably darker, so the text stays legible.

Right now stage_backdrop draws a mekuri name stand to the left of the dais. That is two dark posts, a paper panel, and the vertical brush text "羽ノ糸". The comment says it sits clear of the menu column, but it still competes with the menus visually. On top of the backdrop, title_overlay lays a full-screen night tint at 0.3 opacity, and that is not enough shading for the menu text to stand out against the cushions and footlight glows. I could move or shrink the stand instead. But its only job is decoration, and the title already appears in the menu/overlay layer, so dropping it entirely is simpler.

I'll delete the stand's rectangles and text and raise the night tint to 0.5. The drapes, valance and footlights stay untouched. I should probably check whether text_vertical or Face::brush still has other callers, so nothing becomes unused. A test should confirm the title screen renders without the stand. If there are reference images, they should be regenerated to show the darker tint.